Opening a plain file of 2 GiB or more currently succeeds. The file's size is then stored cut to 32 bits, so a file of 4 GiB plus 100 bytes looks like a 100-byte file. Positions are int32 and cannot address anything past INT32_MAX. Such files should fail to open, as an unopenable file does, rather than be read under a wrong size. Files up to INT32_MAX bytes must keep working.

Today OpenPlainFile checks the descriptor, the fstat result and S_ISREG, then casts info.st_size to uint32_t and keeps only its low 32 bits. A file of 4 GiB or more therefore gets a wrapped size. Between 2 GiB and 4 GiB the size still fits the uint32_t field, but the int32_t position field and the int32 offsets of SeekPlainFile and TellPlainFile cannot reach the upper part of the file. Widening the record would ripple through the whole file function table, whose signatures are int32. So the simpler fix is to refuse at open: add info.st_size > INT32_MAX to the existing failure condition. That path already closes the descriptor and frees the record, so nothing leaks.

The boundary is exact. A file of INT32_MAX bytes opens, and INT32_MAX + 1 does not. I'll update the header comments on size and OpenPlainFile, and the file notes. The test should use sparse files at INT32_MAX, INT32_MAX + 1, 4 GiB and 4 GiB + 100. For the largest file it should check the size, that a seek to the last byte reads it, and that the end is then reported. It should also check refusal through both the direct call and CallFileOpen, and that KitLiveAllocations is unchanged afterwards.